The path workers don't give reproducible runs. Each worker thread draws its own trips from its own seed, and queries handed out may be dropped at Stop. The same match therefore makes different queries depending on thread scheduling. I want every run to make the same set of queries regardless of which thread takes them.

Right now each thread enters Work with its own seed and generates its own trips. Which queries exist then depends on how many threads there are and how the frame's share lands on each of them. Stop can also end a worker before it has run everything the frame handed out. The answers are checked against the level navigation's own, but the set of queries being checked isn't fixed. So two runs of the same match can't be compared on the count of differing paths.

I'll move trip generation to one seeded source inside Shared. Work then takes no seed and just pulls queued trips. Stop drains the queue instead of abandoning it. I'll pull the per-query body into Run(owner, from, to, route, expected). Each worker can reuse its own route buffers, and the slot call and the comparison stay in one place.

A test should run the same seed with different thread counts and see the same total number of queries run, and the same differing count, once Stop returns.